When the Nexus parser layer cannot create a parser for a source (no usable description file, or a decoder it has no parser for), it reports this once. After that it answers StatusOk for every later chunk of that source. The rest of the pipeline then treats the source as healthy, and a decoder may be created for a source that can never receive messages. Every chunk of such a source should be refused with the same status as the first. The creation error should still be printed only once, and no decoder should be made for the source.

The layer test for a failed parser creation fixes today's behaviour. The first parse of the source returns StatusUnknownDecoder with the expected error text. A second parse of the same source returns StatusOk with an empty error and produces no messages. The "reported once" half is right. The "then skipped" half is wrong: the chunk is dropped, but the caller hears that all went well. Whatever sits above the layer, probably the run loop in kt9.decoder's stack, cannot tell such a source from a working one. It may go on to ask a builder for a decoder and feed it nothing. I still need to look at exactly how the run loop reacts to each status before relying on that.

The fix in the layer is to remember the failure and return StatusUnknownDecoder for every later chunk of that source. The error string stays empty after the first time, so the layer's own message is still reported once. I could instead keep returning StatusOk and have the run loop check separately whether a parser exists. That spreads one fact across two places. Reusing the existing status says it directly, and the run loop already knows what an unknown decoder means.

For the unit test I am renaming the case to ReportedOnceThenRefused. After the first failing call it parses two more chunks. Each must return StatusUnknownDecoder with an empty err, and messages must stay empty throughout. Two repeats are enough to show the refusal sticks and is not a one-off on the second call. This runs over every CreationCase, so both the missing-file path and the case without an explicit file are covered.

A unit test of the layer alone cannot show that no decoder gets made, so I also want a run through the real stack. The existing pipeline test builds that stack inline: layer factory, RecordingBuilder registration, properties, captured stdout and stderr, then start, run and finish. I will move that setup into a small PipelineRun struct that takes the config, input, description file and chunk size. Both tests can then share it. The old test keeps its assertions and reads out, err and builder from the struct. RecordingBuilder gains a counter that createDecoder increments, so the new test can assert that creation never happened.

The new test, SourceWithoutParserGetsNoDecoder, formats 200 direct-branch bytes for the Nexus source into frames. It points the description file at a path that does not exist and runs with chunk size 256. It expects these results:
- the builder created zero decoders and recorded nothing;
- "ERROR: Unsupported architecture." appears in stderr exactly once, checked by comparing find and rfind;
- "[Error] Unknown Decoder For Source Id" appears at least frames.size() / 256 + 1 times.

That bound reflects that every chunk carrying bytes of the source is refused. The first chunk is reported twice, once by the layer and once by the run loop, so a lower bound is more robust than an exact count.

The edge cases are the boundary between the first and later chunks, which get different error text but the same status, and a failure that must not be retried. If later chunks tried creation again, the unsupported-architecture line would repeat, and the once-only check catches that. The layer implementation itself needs the matching change so these expectations hold.